Several places that write a whole buffer to a file descriptor each carry their own copy of the same retry loop, including the profile writer. Keep one shared behaviour for writing a full buffer so that fixes and semantics stay consistent everywhere, and leave the profile writer's visible results unchanged.

Today WriteProfileFile calls ::write in a loop. It retries on EINTR, stops on any other negative return or a zero-byte write, and then treats done < text.size() as failure. On failure it logs "#### fwrite(): %s failed!", closes the descriptor, unlinks the path and returns an error. The answer-file writer, the HTTP download sink and IniFile::Save each hand-roll the same loop with small variations. I am moving that loop into a single WriteAll(fd, data, size) in platform/file_io.h that returns a bool, so each caller only decides what failure means for it.

WriteAll has to keep the exact semantics: retry on EINTR, fail on a negative return or zero bytes written, and return true for an empty buffer, where the old loop never ran and counted as success. The close-and-unlink cleanup stays with the caller. A test should check that a profile round-trips byte for byte, that empty text succeeds, and that a failed write removes the file.